The device-loss reset test asserts that the global device pointer changes after a reset. A rebuilt device can legitimately end up at the same address, so this check can fail even when the rebuild worked. The test should only fail for real rebuild failures.

In AResetRebuildsOnceWithTheTextures, the test saves KT_D3DDevice before the step and then checks with EXPECT_NE that the pointer differs afterwards. That assumes a new device always lands at a new address. If the old device is freed before the new one is created, the allocator can probably hand back the same block. Pointer identity then says nothing about whether a rebuild happened. It may also break if the device object is reused in place; whether that can happen still needs a look at the reset path.

The test already shows the rebuild more directly. DEVCALL_CREATE_DEVICE_HARDWARE must rise by exactly one, and DEVCALL_UPDATE_SURFACE must rise by three for the re-uploaded tiles. The device log must show the "2 device -> S2" transition, and the reset request must be cleared. So I drop the saved `old` pointer and its comparison rather than inventing another identity check, such as a generation counter. Those other checks stay as they are and keep pinning down exactly one rebuild per reset.